Requests waiting for a heavy place or a password check each hold a worker while they wait. A burst of sign-ins, such as an office logging in at once, can then crowd out everyone else's light requests. Waiting requests should cost no worker, and the note on pool sizing should say so.

The comment below kIoThreads explains why the smallest worker pool stays usable. The heavy-request limiter holds at most 4 requests, 2 running and 2 waiting, and sign-in password checks hold at most 4. So at least half the pool is left for light requests. Those bounds rely on waiters sitting on workers, which is also why the waiting queues must stay short. A burst of sign-ins that outnumbers the workers would either be refused or, if allowed to wait, fill the pool. Growing the pool only moves that limit.

Instead, the transport is to park a request that waits for its route's places on the event loop, with no worker. It runs once its place comes, and gets the route's refusal when there is no room or its wait runs out. Only the running requests then hold workers: 2 heavy and 2 checks. The comment here must say that at least three quarters of the smallest pool stays free. Tests should show that more parked requests than workers still leave other routes answered. They should also show that a burst of sign-ins beyond the running checks all succeed once the checks free up.